The button that closes the video player (the one whose tap address is the end-video command) can be hard or impossible to find. An ad may give it a low opacity, and whatever picture the video shows can swallow it. Viewers need a dependable way out of the video. Whatever the ad's opacities say, the close button should show at full strength and stand out clearly against any picture behind it, light or dark.

Today the overlay control view treats every button alike. It fades each one to the start opacity the ad gives, fades it out after a timeout, and at the end of the video shows it at its start opacity again. Nothing picks out the button that ends the video. That button's command string lives privately in the ad view's command list, so the overlay has no way to recognise it. I'll move the command into the shared header as kMREndVideoCommand, have the ad view use it from there, and add a static isWayOut check on the tap URL.

For visibility I'll send every requested opacity through one private helper, opacityFor. It raises the request to at least kWayOutOpacity for the way out and passes other buttons through untouched, so the schedule's start, fade and end logic needs no separate branch. I'm choosing a floor over overriding the button's alpha, because it keeps the fade-in from zero and any larger value the ad asks for. Contrast should not depend on the video's colours. So the button gets a black backing and a two-band rim, white outside and black inside, each kWayOutRimBand wide. Whatever surrounds the button, one of the two bands differs from it. The rim resizes with the button, draws nothing while the button has no size, and is added only once per button. The fade-out paths also need to go through opacityFor; the fade-in call clearly does.

A test should render the screen with the controls hidden and then shown. It should check that the way out's outline stands out from the picture all round, and that its cross stands out from its own backing, once it has faded as far as the ad allows.